The preview renders its pictures at one fixed size, whatever the size of the view. In a small window, frames are drawn bigger than needed. In a large one, the view has no say in the picture size. Frames should fit the view's actual size in device pixels, and resizing must not restart the sound or the clock.

Today PreviewView only asks for a repaint when the controller signals pictureChanged. Nothing tells the player how big the view is, so Player builds its VideoRenderer with options_.viewBox, fixed at construction. I'll give Player a setViewBox that drops the pictures queued ahead and bumps the generation, so the render thread rebuilds the renderer at the current playhead. PlayerController gets setViewSize, which clamps the size to no less than 160×90. The view reports its size in device pixels, so width and height are multiplied by devicePixelRatioF.

Forwarding every resizeEvent directly would rebuild the renderer many times a second while the user drags the window edge. Instead I'll restart a single-shot QTimer on each resize and send the size only when it fires, 150 ms after the last resize. setViewBox also returns early when the size is unchanged. The test should pin that a narrower box gives pictures no wider than that box, at the same moment as the playhead.